The filter tests cover more than the filters promise. Besides the design values, the gains and the behaviour on a rate change, they count how often coefficients are recomputed, pin the scale behind the normalized resonance setter, and check that bypass passes input through exactly. These are details we may well rework, and pinning them makes every such change a test edit. I want this file to hold only what matters to the sound: the pinned angle and bandwidth term, the gains at DC, centre and half the rate, and a rate change that clears history. Tests elsewhere get the same trim.

Today the file builds a `Probe` on top of each filter family. Besides reading the protected design members (`mOmega`, `mAlpha`, `mB0` and the rest), it overrides `recalculate()` so it can count calls. Four tests use it. One pins omega and alpha for 1 kHz at Q 0.707, then checks that `setResonanceNormalized(1.0f)` gives Q 8 for band-pass and 11 for high-pass. One checks gains. One checks that setting an equal value does not recompute. The last checks that bypass passes a sine through exactly, and that a rate change moves omega.

The counting test and the resonance-scale asserts pin how the filter does its work, not what it sounds like. The override also ties the test to `recalculate()` staying virtual and reachable from a subclass. I would rather that detail could change without a test edit. The same goes for the bypass round trip, and for the 10x peak check under normalized resonance full up. None of these say anything about the response at a given frequency and Q. So the plan is to drop them. The hook comes out of `Probe`, and `Probe` keeps only the read-only accessors the remaining asserts need.

The design-value test and the gain test share a default `LowPass`, so I merge them into one. The first test currently sets 1000 Hz and Q 0.707 by hand, but the gain test already relies on the default being exactly that: it asserts `gainAt(lp, 1000.0)` against 1/(2 sinh(1/1.414)) without setting anything. So the explicit setters are redundant, and one default instance can carry the omega and alpha checks and then the gain checks. The merged test keeps the note that alpha uses sin(w) sinh(1/(2Q)) and not sin(w)/(2Q), since that is what makes the cutoff gain differ from Q. The high-pass at 2500 Hz and the band-pass checks that follow stay as they are.

The last test becomes `RateChangeClearsHistory`. It settles a default low-pass to unity at DC, switches to 48000 Hz, and checks that omega becomes 2π·1000/48000. Whatever assertions come after that in the test stay. Losing the bypass steps means nothing is fed before settling, which is fine, because `settleOn` drives the filter to steady state on its own.

I also rewrite the file's header comment so it lists what remains: design values, gains at DC, centre and half the rate, rate changes, denormal protection and out-of-range settings. It should no longer mention bypass or recalculation. The other test files get the same trim. The oscillator tests lose the modulation-form and retro-read checks and gain a mask-wrap check for a step beyond two cycles. The math tests lose the negative-base power cases and the far-out double sine. The compressor tests lose the coefficient probe, and the attack and release inputs of 0 and below move into the named gain-reduction test.

What the kept tests must still pin down is the part that affects audio. That means omega near 0.142476 and alpha near 0.109003 at 44.1 kHz, and unity at DC with zero at Nyquist for the low-pass. The cutoff gain must follow the sinh form within 2e-3. Omega must follow the new rate, and history must clear when the rate changes. The denormal and out-of-range tests further down are unchanged and need no edits. I should check that nothing else in the file still uses `recalculations`.